Several integration tests, for the VST3 editor at its normal size, the scaled VST3 editor and the CLAP editor, each carry a near-identical block. It renders the editor off-screen, tries both subtitles and counts the pixels that differ from the real window's screenshot. The copies differ only in scale and variable names, so any fix has to be made in every one. We want one shared comparison used by all of these tests, with each test asserting zero differing pixels at its scale.

Right now this test builds a `velmora::VelmoraClient`, gets its `VelmoraGUI` through `ensureGraphics`, and sets each of `VelmoraGUI::kSubtitles` in turn. For each one it renders with `korvo::renderScreenshot`, counts the pixels whose RGB differs from `real.rgba`, and expects the smallest count to be zero. The scaled VST3 test and the CLAP scale test do the same at 2.0 after `setScale`. I'll move this into an inline function in a shared integration header that takes the screenshot and a scale, and returns the fewest differing pixels. Here it gets called with 1.0; the others use 2.0.

A header-only helper is enough, and it avoids touching the build. It can't use `ASSERT_NE` in a function that returns a value, so on failure it returns -1, and the callers' `EXPECT_EQ(..., 0)` will still catch that. For the same reason it should also return -1 when the off-screen image's width or height differs from the screenshot's. The old loop assumed they were equal. The VST3 callers keep asserting the exact screenshot size first, and the CLAP caller its width, so a real mismatch still shows up clearly. At 1.0 I'd skip `setScale` and leave the default. The CLAP test has to qualify the call with the helper's namespace. Nothing new needs to be pinned down, because the existing tests keep their zero-pixel expectations.